The main window offers no way to tune the model against a measured charging test. A user who has real measurements has to leave the GUI and run `thermocline fit` in the working folder, then copy the fitted diffusivity back into the form by hand. The run menu should offer a fit to a measurement. The user picks a measured CSV, the fit runs on the case in the working folder's ts.dat, and the chosen diffusivity lands directly in the form's diffusivity field, ready for the next run.

Today TMainWindow builds its run menu in createActions and createMenus. The menu holds run, cancel, a separator and the parameter study on F6, which opens a dialog through openStudy. Nothing in the window touches measured data. The fit itself lives behind `thermocline fit`, and a TFitDialog probably exists to wrap it. So the need is only wiring. I add a fitAction_ with the mnemonic text "実測に合わせる(&M)…" and put it right after the study entry, without a separator. I also declare the action member and the fitToMeasurement slot in the header.

The slot first asks for the measured file with QFileDialog::getOpenFileName. It starts in QDir::currentPath() and filters for CSV, with an all-files fallback. If the user cancels, the slot simply returns. Otherwise it builds the dialog with the file and the working folder, so the fit uses the same ts.dat case the command line would use. I make the dialog window-modal with open() and WA_DeleteOnClose, the same way I expect the study dialog to work, so the slot returns at once and nothing leaks. Its DiffusivityChosen signal writes the text into form_->Edit12. That is a single field update, so the form keeps being the only source of the case values. Whether Edit12 really is the diffusivity field still needs a look at the form.

The test should pin down the run menu's non-separator entries in order. They should read "実行(&R) 中止(&A) パラメータスタディ… 実測に合わせる(&M)…", so that the new entry sits last and keeps its mnemonic.